Several source and test files contain lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should match the configured formatter's output with no behavioural change, so that automated format checks pass and future diffs stay clean.

In this test file the 404 case in the table of request/expected pairs puts the first request literal and the start of the expected string on one line. The continuation of the concatenation then sits at an odd indent. The line is also longer than the formatter allows. The other files touched in the same sweep have the same kind of problem. There are long single-line ifs, long JsonWriter chains in the account report, and long ASSERT_EQ calls around RunPython. None of this is a logic issue; it is just layout.

I am re-wrapping rather than renaming or restructuring, because the only goal is to match the formatter. Splitting the expected string differently or pulling body404 out into a local would change more than needed. The string content, meaning the status line, the Content-Type, the Content-Length from body404.size(), the Connection: close header and the body, must stay byte-identical. The existing tests should simply still pass, and a format check over the tree should now be clean.